Today 'ALOC' always fills the new part of a moved block with 0xCD, even in vestrel-host play. A block saved from a play session therefore holds bytes it never held before. Play should leave those bytes zero. The test host and the validator should keep the non-zero fill, so that a plug-in reading bytes it never set still shows up.

Right now HostSession::Allocate memsets the bytes past the carried-over part with the constant kNewBlockFill. Every host gets 0xCD there, play included, so a block saved after play differs from what it always held. The fill is meant as a detector, and only the hosts that look for reads of unset bytes need it. So the fill becomes a per-session setting. It defaults to zero and the tests' host and the validator harness set it explicitly. A global switch would not work, because those three uses can run side by side. I'm renaming the constant to kUnsetBytesFill so it no longer sounds like what 'ALOC' always does.

This file's HostMove builds the block the test expects back from 'ALOC', padded with that fill. It has to pad with kUnsetBytesFill, which matches what the harness sets on every instance it adds. The pad covers the grown region and the whole block when nothing was present before. A test should pin down that a default session zero-fills while a session given kUnsetBytesFill writes 0xCD. Other callers of the old name probably still need a look.